Drawing a line with text stores the line on its own as soon as the mouse is released, and its label only afterwards. The line and its label should become one change of the drawing. They should be written together, so that undo, disk failures and file contents treat them as a unit.

Today, when LButtonUp ends a drag with the line-with-text tool, the line is added to the drawing right away, and the test sees five objects. When the window later calls ObjectsAdded, the label goes in as a second step, reaching six objects. That makes two edits and two writes for one user action. A failed write can then leave a line with no label, or a line written twice. I want the tool to hold the drawn line until its label is placed, the same way the multiline now holds its first line until the last Enter. After the release the drawing and the file keep their four objects. ObjectsAdded then stores the line and its label together as exactly one edit.

I could store the line first and merge the edit counts afterwards. That would still write the file twice, so holding the line is cleaner. Edge cases remain. A short drag is marked as no line. A cancelled dialog should still keep the line alone. A write failure should be reported once and leave both the list and the file as they were. The test here should pin down several things: four objects in both the list and the file after release, noLineText still false, EditCount rising by one in ObjectsAdded, six objects, the held line at index 4 with typeCode 1, and the label's text and position as before.